Some standard libraries we build against do not provide the floating-point overloads of std::to_chars. Today the number formatting for whole-level OBJ output, the glb's JSON bounds, and numtext's fallback for hard-to-round digits all depend on it, so the build fails on those toolchains. We want the project to build there and still produce byte-for-byte the same text as std::to_chars gives. The unit tests must show that the replacement agrees with std::to_chars: shortest text for singles and doubles, and correctly rounded digits at a chosen count, ties included.

At present shortestSingle hands values outside its fast exponent range to std::to_chars. It also hands over the cases where the nearest whole number falls outside the range. numtext's exactDecimal prints to 15 significant digits in scientific format through std::to_chars and then parses the digits and exponent back out. The glb writer's appendNumber uses std::to_chars for its double bounds. All of these need the floating-point to_chars overloads, which some libraries lack. My plan is a small portable header with an exact route for each of these uses. exactShortest gives the shortest round-tripping text for a float or a double. exactRounded gives correctly rounded digits and a base-10 exponent for a requested count. Where to_chars exists, shortestText can dispatch to it, and bitCast can stand in for std::bit_cast. I'll check in that header whether it already falls back on its own.

I don't want to fork the fast routes themselves. shortestSingle and numtext's product-based digits stay as they are. Only their escape hatches change. This keeps the new exact code off the hot path. It only needs to be correct, not fast: the comment in numtext calls these values rare.

The existing ShortestSingle test loops over bit patterns and compares against to_chars inline. I'll lift the pattern building into singlePatterns(), which returns every pattern with both signs. I'll also lift the comparison into a template, expectTextsOfToChars. It takes the values, a writer function pointer and a room size. It fills a buffer of kShortestDoubleMax plus 8 bytes with '#'. It requires the eight bytes after room to stay untouched and the text to match to_chars exactly. It reports at most ten mismatches and prints values as hexfloat, since that now works for both widths. Then the single test runs both shortestSingle with kShortestSingleMax and exactShortest with kShortestFloatMax over the same values.

Doubles need their own coverage. The glb bounds are singles widened, so every non-NaN single pattern goes in. I skip NaN because to_chars and a widened NaN's sign or payload text could differ in uninteresting ways. I also add the ends of every seventh biased exponent with a few fractions, and 10^p for p from -325 to 308. At the low end, std::pow underflows to subnormals or zero, which is fine and worth covering. Then come named edge values: the smallest subnormal, the largest finite, the smallest normal, 2^53+1 rounded, 1e22 and 1e23, 0.3, two thirds, negative zero. Last, 20000 random positive bit patterns from a fixed-seed mt19937_64, shifted right by one to keep the sign clear.

exactRounded needs a test that pins down rounding, ties to even above all. That includes 0.5 and 2.5 at one digit, 0.125, and the halves near 1e15, where numtext's own tie logic lives. It also needs carries that bump the exponent, such as 9.5 and 999999999999999.5, and both extremes. Counts of 1, 2, 15 and 17 cover the single-digit form without a point, numtext's 15, and the full 17. I rebuild a "d.ddde±XX" string from the returned digits and exp10, with a two-digit minimum exponent, and compare it with to_chars' scientific output at count minus one precision. Random inputs shifted by two stay positive and avoid the top exponents, which the fixed list covers.

Elsewhere, numtext and shortestsingle drop <charconv> and use the portable header. The writers use shortestText. The exhaustive tool gains an --exact mode that checks every single pattern, its widened double, and a mixed double at 1 to 17 digits. The unit tests here are only a sample of that.